When the ROM file is too short and the tail read fails, the chip's boot block has not been read, so the run record shows no chip reads. The boot block should be read from the chip before the file's tail, so the record reflects what was actually read.

Right now `check_image` checks that the file fits the chip and then calls `read_rom_tail` into the upper part of `work_buffer`. The chip's boot block is read only later, inside `compare_boot_blocks`. So a short file, such as an empty one, fails the tail read before the chip is touched, and the run record shows no chip reads. I will move `read_boot_block(work_buffer)` into `check_image`. It goes after `check_file_fits_chip` passes and before `read_rom_tail`, and `compare_boot_blocks` then just compares the two halves. The boot block fills the start of `work_buffer` and the tail starts at `BOOT_BLOCK_SIZE`, so reading the boot block earlier does not disturb the tail. A file that does not fit still returns before any chip read.

I still need to check that every path into `compare_boot_blocks` goes through this branch first. If one does not, it would compare a buffer that was never filled.

The test for the empty file should keep its exit codes, 51 and 56, and its error row. It should also assert that last-run.txt reports 16384 chip reads and 0 chip writes, which is probably one boot block's worth.